In the event editor, the minutes box rejects anything that is not an integer the moment it is typed. It pops a message in the middle of editing, even when the reminder is not set to "after minutes", and the title and body edits cut off long text. The dialog should let users type freely and keep what they typed. It should check the minutes only at OK, and only when that reminder choice is selected, and it should accept long titles and bodies.

Today DoDataExchange binds IDC_EDITOR_MINUTES straight to reminder.nMinutes with dx.Int, so any exchange refuses a non-integer and complains while the user is still typing. The popup dialog's test shows how that behaves there: typing "abc" brings up an "enter an integer" message and puts the field back to "0". That validation is too early and too broad. It fires even when the chosen reminder kind makes the minutes irrelevant. The title and body edits also still carry the control's default text limit, so long text gets truncated.

I'll exchange the minutes as plain text into a new strMinutes member, which starts at "0", so the typed text survives untouched. In OnOK, after UpdateData succeeds, I judge that text only when reminder.nChoice is kRemindAfterMinutes. I do that through the choice helper, which writes reminder.nMinutes on success and leaves the dialog open otherwise. This is better than keeping dx.Int and suppressing the message, because it ties validation to the selected choice and keeps the bad text visible to fix. I still need to check that strMinutes is filled from an existing event's minutes when one is loaded. In OnInitDialog I lift the text limit on the title and body edits. A test should pin down that typing "abc" shows no message, that OK shows the minutes message and keeps "abc", and that a valid count then closes with IDOK.